When the tool guesses how a file's tags were mis-encoded, it reports only the reading it picked. Nothing tells a user how sure the guess was, so a narrow win looks the same as a clear one. The JSON output should give, for each guessed file, how far the chosen reading beats the next valid one.

In judgeAs, each judged file has a row of penalties, one per reading. The loop settles on a choice, either the album-wide one or the file's own when the album choice is kInvalid or worse by kDisagreement or more. It records the choice and adds row[choice] to the verdict's penalty. The other penalties are then dropped, so the gap between the winner and the runner-up is lost. I'll compute that gap right there while the row is at hand. It is the smallest row[r] - row[choice] over every other reading r where both penalties are valid. I store it as an optional per file, because a file with only one valid reading, or an invalid choice, has nothing to compare against and should get no margin instead of a made-up number.

The margin is set on the Reading after the asItIs override, so it survives when the reading is replaced. Since choice can be the album choice rather than the file's best, the margin can come out negative, and that is honest. The caller copies reading.margin into result.readingMargin. The JSON writer probably still needs to emit it as "reading_margin". A test should check that a clear code-page case reports a margin above zero.